Tarvo can export a grammar as a DTD, but it cannot go the other way. Someone who already has a DTD has to rewrite it by hand as a grammar file before any command can check documents against it. Tarvo should read a DTD directly, both to produce a grammar file and wherever a command takes a grammar. It must also say on stderr every place where the resulting grammar checks more loosely than the DTD, so users know what they lose.

This header is the shared surface for the CLI commands. It declares one `declare_*` Runner per command. It also declares `GrammarOperand`, which today holds only `name` and `file`: a GRAMMAR by name, or `--grammar-file`. I want a new `import-dtd` command, so I declare `declare_import_dtd` next to `declare_export` and add it to the command table. Every command that takes a grammar should also accept a DTD, so `GrammarOperand` gains a `dtd` field, and `declare` registers it as `--dtd`. `shift_into` must treat `dtd` like `file`: when either is given, a stray GRAMMAR positional is really the first operand. `resolve` rejects `--grammar-file` together with `--dtd` as a usage error. If loading the DTD raises `GrammarError`, it reports the error and returns null, the same way the grammar-file path does.

Both the import command and `resolve` need to print the "checked more loosely than the DTD at PLACE" lines, so I declare one helper, `report_loosened`, here rather than repeating the formatting. Tests should pin down the exact stderr wording, one line per loosened place. They should also cover the conflicting-flags error and a GRAMMAR operand shifting when `--dtd` is used.